A pilot's career cannot be written to disk or read back. The career record holds only money, face picture and option words; the pilot's name, callsign, logo, trophies, kills, missions flown and accuracy have nowhere to live. I want a career to save as a "PLIN" form in the game's chunk file, and to load again. Career files are untrusted input, so a damaged file must be refused with a clear career-specific error and leave the in-memory career untouched. Chunks this build does not recognise should be skipped, so that files from later builds still load.

Today the career record is a small holder. It has the multiplayer flag, funds, face, the option words and the accuracy counts, and its constructor is inline in the header. CareerOptions::Word already returns the twelve option words in the order of the "OPTS" chunk, but nothing writes them out. So I first need fields for everything a career file carries: a 64-byte pilot name that defaults to "Korvane", a 64-byte callsign, trophies as an unsigned bit set, kills, missions, an accuracy percentage, and a logo with its limit. The lobby's team index and ready flag also go on the record, and they are never saved. The constructor moves into the source file.

Saving is straightforward. It begins a "PLIN" form and writes NAME, CALL, FACE, LOGO, MONY, TRPH, KILL, MISS, ACCV and OPTS. Each write goes through the chunk stream, which handles the chunk encoding, and the form is closed with Ascend. Every number is stored as a little-endian 32-bit word. Texts are cut at 63 characters and written with their terminating NUL, so the NUL is always inside the chunk. I chain the status through every step so the first failure stops the rest.

Loading is the part that needs care. One option is to assign each chunk straight into the live record as it is read, but then a file that breaks halfway would leave a half-overwritten career. Instead I read into a fresh CareerRecord built with the same multiplayer value. A private TakeSaved copies only the saved fields across, and only after the whole form has read and passed its checks. That also keeps the multiplayer flag, the lobby fields and the accuracy record as they were. Trophies are read into a temporary signed word and then converted, because the reading helper writes a signed word.

Each kind of chunk is checked strictly. A number chunk must be exactly 4 bytes with all 4 still unread. A text chunk must be between 1 and 64 bytes and have a NUL within its size; I copy only up to and including that NUL. OPTS must be exactly twelve words. After the loop, a logo outside 0 to 18 or a face below -1 is rejected. Any of these failures returns a new kStatusCareerBadRecord. If FindForm cannot find a "PLIN" form, I return the stream's own error when it has one, and the career error when the stream simply ran out of data. Unknown chunk ids are skipped. A cap of 4096 chunks stops a damaged form from looping for a very long time. I always Ascend, even after a failure, but a read error takes priority over an ascend error.

Outside this file, the header needs the new status constant, a forward declaration of XorChunkStream, and the Save and Load declarations. Its ReadChunkData has to cope with a chunk larger than the buffer; it should, since it reads the whole chunk and copies only the first part. The callers that open career files and call Load or Save still need a look.

Tests should cover a full round trip of every saved field through a stream, including a 63-character name. They should check that an unknown chunk in the middle of the form is skipped. Each rejection should have its own case: a 5-byte number, a text with no NUL, a 65-byte text, a logo of 19, a face of -2, a stream with no PLIN form, and more than 4096 chunks. Each of those should return kStatusCareerBadRecord, and the existing record should be left unchanged byte for byte.